The test helper that looks up a card window's controls by object name hands back a struct called `Form1Ui`. That name reads like the window's own UI type rather than a set of widgets the tests found for themselves, which is misleading when reading or writing tests. The struct should get a name that says plainly it is the controls found in a window. Every test that holds one should use that name, including the search-window tests. Nothing about what the tests check should change.

Today `controls(TForm1&)` builds one of these structs per window. It fills each member through `findChild` by object name and keeps the struct in a static map keyed by the window's address. It reuses the cached entry only while the window's `Form1Client` child is still the same object, so a new window at an old address gets looked up again. The search-window tests, like the layout, editing, working-card-file and memo tests, bind the result as `Form1Ui& ui = controls(run.w)` or return it from a `ui()` accessor. The type is the only thing wrong: `Form1Ui` suggests the window's generated form rather than a lookup the tests did on their own.

I'm renaming the struct at its definition and in the helper's signature, its map and its local, and then in every test that names it. In this file that means the forward-step, backward-step, opening, find-all, going-to-the-card-found and save-after-backward-step tests. The other test files need the same treatment. One alternative is a type alias that keeps the old name working, but that leaves both names in use and keeps the confusion I'm trying to remove. Another is writing `auto&` at each use, which would avoid naming the type at all. I prefer the explicit name, because it tells the reader what `ui` holds.

The rename doesn't touch the caching logic or which controls are looked up, so references held across a test stay valid exactly as before. The helper's comment about a window at the same address being a new window still applies unchanged. Alongside the rename, the editing tests move to calling `showFoundCard` and `showArchivedCard` through `w->session()` rather than on the window. Those calls need to match wherever those functions now live, and that still needs a look.

No new behaviour needs a test for the rename itself. What pins it down is that every existing suite still compiles against the new name and asserts the same things. That includes the shown and found indices, the working-card-file contents and the messages in the search tests. The new memo tests for a long stored result use the renamed type too, so they follow the same convention from the start.